The plug-in interface tests check again what the end-to-end tests already cover: that a module can create a diagnostic, attach parameters including a nested diagnostic, and report it. The older error-file generation's round trip is covered elsewhere in the same way. These duplicates should go, and each file's header comment should say where that coverage now lives, so the unit suites stay focused and cheaper to maintain.

Right now PluginTest has ModulesMakeAndReportDiagnostics. It creates diagnostics 1503 and 1504 with name parameters, nests 1504 inside 1503 as a diagnostic parameter, warns both, adds a project-level 1515 with an empty filename, and compares the exact text written to out_. The end-to-end tests already show that every check makes and reports such findings, so this test pins an output format that those tests pin too, along with the ID and filename it reads back. I'm removing it and adding a note to the header comment that these findings are tested end to end. That way nobody thinks the coverage is missing and puts the test back. The other PluginTest cases and the assertion helper stay, since misuse messages and suppression records are still tested only here.

The error-file round-trip suite gets the same treatment. OlderGenerationRebuildsPlacesFromTheLineRule goes, and its header comment now points to where the older generation is covered: its writer's bytes, its reader's hand-made files, and end-to-end reading by zum-errdump and zum-report. The current-generation and appending tests stay. One thing still needs checking: whether any fixture member or helper, such as debugTexts or the file helper, is now used by nothing else. If so, it would be dead code and may trigger warnings. No new test is needed, only confirmation that the remaining suites still build and pass.